Fine-adjusting a value slider through the window-level mouse handler does not follow the pointer. The value only updates on drag events. When no widget has taken the push, pointer motion arrives as plain move events, and the slider stays frozen. The value should track the pointer in both cases.

FieldEvent forwards only FL_PUSH, FL_DRAG and FL_RELEASE to SliderMouse. Inside SliderMouse, the code that recomputes the value from fine.v0 and the horizontal offset Fl::event_x() - fine.x0 runs only for FL_DRAG. That offset is scaled by the slider range over a track width, which is s->w() - kValueBox with a floor of 10. The fine-adjust state lives in the fine struct rather than in a pushed widget, so FLTK probably sends FL_MOVE instead of FL_DRAG while the button is held. Both events need to reach the value update.

I will let FL_MOVE through in FieldEvent and treat it the same as FL_DRAG in SliderMouse. A move with no adjustment in progress is harmless, because the existing check on fine.slider returns 0 first. I still need to check that fine.slider is cleared on release, so ordinary hovering afterwards cannot change a value. A test should confirm that moves update the value during adjustment and do nothing once it ends.